The crash-safety tests for humkit, surfkit and ionkit each carry their own copy of the same fault-injection sweep. Each copy walks the file steps, raises the occurrence count, tries a kill and then a fail, and counts how many faults fired. The dabase.txt naming and the sorption end block are also written out by hand in several files. The copies have started to drift; ionkit's, for one, counts differently and never stops early. I want one shared sweep and one definition of these fixtures, so that every tool is checked the same way and a fix lands everywhere at once.

Right now this humkit test drives the fault sweep itself. It loops over the step names open, write, flush, close, rename, copy and delete. For each step it runs occurrences 1 through 12, and for each occurrence it tries "kill" and then "fail". Every run starts from a fresh TempDir prepared by `prepare`. When the kill attempt does not signal, it stops raising n for that step. Otherwise it bumps `faultsMade`. The checks inside are the real content of the test. dabase.txt must hold either the old text or the full new text. If the process was not killed, its status must not be -1, the directory must hold exactly comp.mdb, dabase.txt and in.MSI.TXT, and a run that leaves the old text must print the "Write failed (injected" message. The same loop, with small variations, sits in the generic rewrite checker and in the surfkit and ionkit tests.

The generic checker already has the shape to pull out: a `forEachFault` taking the program, a setup callback, the script, a per-run check and a maximum occurrence count. Each run is handed over as a `FaultRun` carrying the plan string, the `RunResult` and a `killed` flag. It iterates `qv::FileStep` values and gets the names from `qv::stepName`. That is better than a hand-kept list of strings, because the step names cannot drift from what the binaries accept. I'll make it the shared entry point and have each test pass in only its own assertions. I could instead have kept per-test helpers and only shared the step list. That would still leave the early-stop and counting logic copied around, and that logic is exactly where ionkit has drifted.

In this file the lambda takes `const auto& run`, does SCOPED_TRACE on `run.plan`, asserts `run.result.timedOut` is false, and keeps every existing expectation unchanged. The returned count replaces `faultsMade`, and `EXPECT_GT(faultsMade, 3)` stays. One subtlety: ASSERT inside the lambda now only returns from that callback, not from the whole test. That matters less than it looks, since each run has its own directory and a failure is still recorded. Ionkit's loop ran n only up to 4 and added one for every run that was killed, including "fail" runs that happened to signal. It should pass 4 as the maximum and take whatever count the shared helper returns. Its threshold of more than 3 may then mean something slightly different, and I should check it still holds.

While I'm here, `dabaseOf` should just call `qvtest::dabaseNaming(real(dir))`. Ionkit's setup should use `qvtest::writeDabase`, and surfkit should take the sorption end block from the shared fixtures header. That keeps the four-path naming of thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb in one place.

The tests should still pin down the same things as before. The target is either old or new after any injected fault. Non-killed runs leave no stray files. A failed rewrite reports the injected failure. Enough faults fire to show that `--fault` is actually passed through.